The KRV update tool always defines and connects to the KRV-UPD-FROM and KRV-UPD-TO data sources as user "Admin" with an empty password. Sites whose source or target databases are protected with a different login cannot run the update at all. The source and target login should instead come from the query product's settings, in its [Update] section, the same place the transfer engine reads it. When nothing is configured, the old Admin/empty default should still apply. Reconnecting the source after it is renamed must also use the configured login.

Right now the user is hard-coded as "Admin" in three places. ODBCSetup uses it when it defines both data sources as the dialog opens. OpenConnection uses it when it repoints a DSN at the chosen file. The connect call passes "Admin" with an empty password. ReconnectSource, in the other source file, repeats the same constants for the source after the rename. Because of this, whatever login the transfer engine expects from the query settings is ignored on the update side.

I'll read the login through the shared dataSourceLogin helper in common/data_source_login.h. I'll give it the query settings (*m_oQueryIni), the "Update" section, and "Source" or "Target" as the prefix. That keeps one reader of those keys instead of parsing SourceUserID and SourcePassword by hand here. A small local loginOf picks the prefix from the source flag. OpenConnection fetches the login once and uses it for both the spec and connect, so the two can't drift. ReconnectSource needs the same treatment, or the renamed source would quietly fall back to Admin. The DataSourceSpec only ever carries userId, so the password stays out of data source definitions.

The edge cases depend on the helper's defaults. An empty section should give Admin with an empty password. A blank-only SourceUserID should probably also fall back to Admin. A password set without a user should keep Admin as the user and pass that password. The fake databases must record each connect as a (dsn, user, password) entry, so tests can compare the exact sequence. Tests should check the userId in the definitions made when the dialog opens, the source and target logins in order during conversion, and that after a rename both source connects carry the configured reader login.